Names whose index a table spells as snmpwalk prints it do not resolve to values today: a quoted string such as tormikRoomRack."lab rack", an enumeration label such as tormikLinkSpeed.fiber, or an address followed by quoted strings. Such names, copied from a terminal or from snmpwalk output, should read the same value as their numeric form. The test MIB also needs tables of these kinds to show it.

The header of the test MIB helper describes a module that holds only tormikSite and one table, tormikPortTable, indexed by a number. Its agent lines serve tormikSite.0, two port names and tormikContact.0. That leaves nothing to test indexes whose type comes from the INDEX clause. So I am widening the fixture. It gains tormikRoomTable, indexed by a string. It gains tormikLinkTable, indexed by an enumeration. It gains tormikPeerTable, indexed by an address, a fixed-length string and an IMPLIED string. The agent lines grow to match: "rack 7", "10G" and "established". I am updating the comments that document Folder() and AgentConfig() so they list these exactly.

I am also adding Home(), a user's home directory whose .snmp/mibs holds its own copy of TORMIK-TEST-MIB with tormikSite and tormikDesk but none of the tables. This probably serves to check which copy of a module wins when the same module sits in two places. Tests should pin several things. Quoted and numeric index forms must give the same value. Fixed-length strings must drop their length byte, which the 25-number OID for the peer row shows, while IMPLIED strings also go without one. "010" is taken as decimal. Surrounding whitespace and line breaks are dropped. Texts that are not an OID, and names no module defines, send nothing and get their own messages.